The string table test claims to check that a later miss leaves an earlier miss's text alone, but it cannot fail. It should actually guarantee that every `GetString` answer belongs to the caller and cannot be overwritten by a later lookup.

The test stores the answer for id 123 in a local `const std::string miss`. That already makes a copy, whatever `GetString` hands back. So checking `miss` again after the miss for -5 proves nothing. Even if `GetString` returned a reference to one shared message buffer, the copy would keep the old text and the check would still pass.

The property I care about is the return type, so I want to pin it at compile time. A `static_assert` that `decltype(t.GetString(0))` is exactly `std::string` does this. `decltype` leaves the call unevaluated, so id 0 is never looked up. A reference type fails, and so does `const std::string`, which is stricter but harmless. I also need `<type_traits>`. The runtime checks for 12 and -3, and for -5 with its "has not found!" message, stay as they are. The 123 check can compare the call directly, since the local copy no longer has a purpose.